The test sources around file-function registration no longer match the project's formatting. Several lines run past the line length we now want, and a few spots are aligned inconsistently, such as the chained ternary that picks the expected flags and the initializer table in the test-variable mask test. Running the formatter over these tests should leave nothing to fix. That keeps diffs focused on real changes and stops format checks from flagging these files. Every test must keep asserting exactly what it asserts today: same expected strings, same cases, same behaviour.

The registration tests collect everything the host simulator has registered in the 2000–2999 id range, under plugin id "QVXe". They then compare ids, names, prototypes, argument counts and flags against fixed expectations. The logic is fine. What is off is the layout: with a narrower line limit, a few statements now run past it. The push_back inside FileFunctions, the EXPECT_EQ calls whose long prototype literal starts on the line after functions[0].prototype or functions[2].prototype, and the one-line Case table in TheTestVariableReplacesTheRequestedMask all need to be reflowed.

I reformat the file to match what the formatter produces under the narrower limit rather than hand-wrapping it. Hand-wrapping would drift again on the next format run. The formatter's choices are consistent. When the arguments of an EXPECT_EQ no longer fit after the opening parenthesis, it breaks right after the parenthesis and indents every argument one level, instead of aligning them under the first argument. The push_back is handled the same way, with its braced initializer moved to its own line. In the chained ternary that computes wanted, the first condition gets two extra spaces, so its question mark lines up with the question mark and the colon on the two lines below. Today that first question mark is two columns short. The Case array is bin-packed into two rows, with the braces aligned in columns across those rows.

The main thing to check is that no string changes. Adjacent C++ string literals concatenate, so wrapping must only move whole literals between lines and never split or join the text inside them. In the prototype expectations for Dovrane_File_GetPath, Dovrane_File_Copy and Dovrane_File_Delete, the literal pieces should stay exactly as they are, escaped quotes and \r\n sequences included, with only their indentation changing. In the sibling test files the formatter actually splits some literals in two, for example ending a piece after "\"Root\", " and starting a new one with "\"System\", ". That is still the same concatenated text, so the expected error messages stay the same byte for byte.

The Case table needs the same care. The seven entries have to keep their order and values: nullptr with 0 and 0, the empty string with 5 and 5, "0x80", "16383", "0", "all" and "12x" with their requested and effective masks. Only the line break between the fourth and fifth entries and the padding are new. The ternary keeps its conditions and its constants 0xFF00u, 0x0001u and 0xFF01u. Ids 2115 and 2116 still map to the first, and 2060, 2070 and 2075 to the second.

The same reflow has to happen in the other test files that go past the new limit: the GetPath type-word cases, the callback count/kind/container cases along with the RecordFileDialog signature, and the file operations copy/rename/delete expectations. Otherwise the format check would pass for one file and fail for its neighbours. I will run the formatter across the whole test tree instead of picking files by hand, and then look over the result for any place where it got creative with a literal.

No new test is needed, because behaviour does not change. The check is that the full suite still passes with the same set of tests, and that running the formatter a second time produces no changes. Together these confirm the layout is stable and that every expected string, id list and flag mask still means what it meant before.